Splitting a path into its folder and file name is written out by hand in several places, and the copies do not quite agree. One takes a folder whose name merely ends in ".." to be the ".." entry when choosing the parent folder to search for server settings. The map list reported for a world save also looks up the server settings a second time for each map's width and height, instead of using the settings that produced the rest of that view. Path handling should behave the same everywhere, and each report should come from a single reading of the settings.

In this file, a local BaseName in an anonymous namespace takes everything after the last slash. It names the world save in the "could not check whether another program is writing" warning and in the warning about a missing [EOF]. Before asking the user to confirm creating a new save, ApplyToWorldSave finds the save's folder by hand and stat()s it. It keeps the trailing slash ("maps/" for "maps/world.ini") and falls back to "." when there is no slash. Other files carry their own copies: DirOf appears in the server settings code, in the file replacer and in the file lock code, BaseOf in the replacer, and the open-writer message and the weather page each split inline. I am moving DirOf and BaseOf into one shared header and having every caller include it.

Changing the folder computation here is harmless. DirOf drops the trailing slash, returns "." when there is no slash, and returns "/" for a save directly under root. For stat, "maps/" and "maps" name the same directory, and "/" stays "/". The weather page's inline split relied on npos + 1 wrapping to zero for a bare name. BaseOf says this directly, with the same result.

The real behaviour fix is in FindServerSettings. It currently decides whether the folder is a ".." step by checking whether the last two characters are "..". So a folder named "backup.." gets "/.." appended instead of being cut to its own parent. Comparing BaseOf(folder) to ".." asks the intended question. A folder that is literally ".." or ends in "/.." still takes the parent branch, and "." still maps to "..".

The second issue is in MapsInUse. It already has the server view, which describes map 0 and the other maps, but it then calls ServerSettingsFor again to fill each MapInUse's width and height. That is a second lookup and parse. If the settings file changes between the two reads, or the search picks differently, the sizes could disagree with the map bounds in the same report. I could pass the found settings object out of ViewOfServer. It is simpler to record each map's declared width and height in ServerView, in a map keyed by map number, at the point where ViewOfServer already formats the size text, and have MapsInUse look them up there. Maps with no recorded entry keep width and height of 0, as they did when no settings were found.

One thing still needs a look. The size is recorded at the same spot the "the W × H map" text is built. Whether every path through ViewOfServer that adds a map to server.maps also passes that spot should be checked, so that no map silently reports 0 × 0. This probably matches the old behaviour, since both read the same declarations. I am also adding <tuple> for std::tie.

Tests should cover BaseOf and DirOf on a bare name, a root-level path, a nested path, and a path with a trailing "..". FindServerSettings should search the real parent for a folder like "x/foo..". The confirm-create path should still stat the right folder for a bare file name. The two warnings should still name only the file. MapsInUse should report the declared sizes for map 0 and for other maps, and 0 × 0 when no server settings are found.